Several combat offers, such as duel and team challenges, resurrection offers and guard offers, need Accept and Decline answers the same way existing offers get them. Today that setup lives only inside the offer path that targets the player. Every offer should answer the server consistently.

Right now PrepareOfferReplies checks that the offer targets me, then resets the dialog replies. It writes a reply holding the source id, my own id and eight zero bytes. It sets that one payload as both the kAccept reply under acceptId and the kDecline reply under declineId, with the size cast to uint16_t. The combat handlers I'm adding (OnDuelChallenge, OnTeamChallenge, OnResusOffer, OnOfferGuard) need the same reset-and-set-both step, probably with payloads laid out differently. Copying those lines into each handler would let them drift apart.

So I'm pulling the reset and the two SetReply calls into SetOfferReplies. It takes the ids and a finished ByteWriter, and each caller builds only its own payload. The reset has to stay inside the helper, or a leftover reply from an earlier dialog could survive. The size cast stays as it is. A test should check that both answers of an offer reach the loopback server with the expected ids and bytes.